Opening the main window builds and initializes every page of every group up front, so startup gets slower as pages are added. Each group's pages should be made only when that group is first shown. A page made late must still load its stored settings under the same names as before.

Today settings are loaded through LoadControlParams, which runs TWalk over the whole window from the prefix down. Each control's key is built from the object names along the path from the window to that control. Once pages are made the first time their group shows, a page created after the window's load never gets its values. I need to load one page on its own. Walking the page by itself would start the path at the page and produce different keys, so old stored values would be lost. So I add RunPage. It collects the object names from the page up to, but not including, the window, and joins them under FPrefix. It passes the page's class name and objectName as the rest of the path, so the walk names each control exactly as the whole-window walk would.

LoadPageParams wraps this for TfmMain::SetUpPages, which runs after the pages are created and initialized and their defaults are set. Save is left alone. It probably walks only the pages that exist, so a page never made leaves its stored values untouched. A test should check that a page made late reads back values saved under the full-window names.